The form steps (utility, system, duty cycle) depend on the whole project form host just to make and look up parameter edit boxes. That coupling makes them hard to build or test in isolation. They should depend only on the parameter edits they actually use.

Today UtilityStep keeps a ProjectFormHost reference, host_. As far as I can tell from its implementation, the only call through it is host_.NewParamEdit, which builds the utility edit in each currency row. SystemStep and DutyCycleGroup are similar. They call NewParamEdit and ParamEdit on the host, and SystemStep passes its host straight on to the DutyCycleGroup it creates. None of them seems to need the rest of the host, so the dependency is much wider than the use.

I'll take a ParameterEditSet& in the constructors instead. I'll rename the member to edits_, swap the forward declaration, and drop the ProjectFormHost.h include where it is no longer needed. This is narrower than extracting a new interface, because the edit set apparently already provides NewParamEdit and ParamEdit. Whoever constructs these steps must now pass the edit set, so those call sites still need a look. SystemStep also gains signals, systemCalculated and utilityChoicesLoaded, which probably replace calls it used to make back into the host. A test should build a step with only a ParameterEditSet and check that the edits it creates can be found again by number.